The tone writer reaches into the settings store for the bytes-per-cycle accuracy and shows a Qt progress dialog itself. As a result, writing a tone file cannot be tested or used without a widget application and a prepared settings store, and the tone a caller asks for can silently depend on whatever "Accuracy" happens to hold. The writer should write exactly the tone its caller describes. It should report progress and ask whether to go on through something the caller supplies, so that the dialog belongs to the window that shows it. Tone-file tests should then run without a GUI.

Today `WaveWriter::writeToneFile(0.5, frequency, path, context)` reads `Settings::Accuracy` inside the call, so tests that need a given accuracy first write that key, and settings are cleared in `init()`. Progress and cancelling go through a `WriteContext`. It has an `onProgress` callback taking a float percentage that ends at 100, an `abandoned` predicate, and a `progress` pointer to a `ToneProgressDialog`. When no dialog is passed, the writer apparently makes one of its own. That is why this test binary needs a `QApplication`, a custom `main`, and a second test class for the dialog's layout and placement. It also explains the tests that click Cancel from a `QTimer` and count top-level widgets.

The root problem is that a tone-file writer depends on two things that live far above it: the settings store and a widget. I want the writer to be given the whole tone up front. `planTone` already computes `dataSize` and `cycles` for a frequency. It can take the bytes-per-cycle text as an argument, and `writeToneFile` then takes that plan, a path and an optional progress sink. Reading the store moves to the moment GO is pressed. The playback side then works from a request that carries the carrier, unit and bytes-per-cycle, filled from the store at that moment. The dialog moves into the main window's code, and its layout, step and placement tests move to the dialog tests. I could have kept `WriteContext` and simply stopped defaulting to a dialog. But the settings read would remain, and the callbacks would still be split three ways. A single progress interface with a step, an "ask whether to go on" and a "finished" call is simpler to fake.

Progress should be reported as a fraction of the file rather than a percentage. The last step is then exactly 1.0, and the first is 1.0 / cycles. The caller's dialog decides how to show it. A recording fake in the common test code can keep every step, count how often it was asked, and count finished files. With that fake, this file can use `QTEST_GUILESS_MAIN` and drop every widget include.

Several edge cases need care. At 1.2 Hz, whatever the accuracy, up to 100000000, the file is only the 44-byte header. In that case there must be no steps and no asking, but the sink must still hear that the file finished, because the main window probably hides its dialog on that signal. The same holds when the user cancels. The writer asks once, after the first step, and then throws `WriteAbandoned`. It must still report the file finished exactly once and leave nothing in the folder, not even a hidden partial. The symlink, missing-folder and size-limit paths change only in how the plan is built. The size-limit test keeps its 20060 Hz at 100 bytes a cycle.

Everything that called the old signature has to follow. That includes tone playback, which now takes a request and a looped-sound object, and the main window, which owns the dialog and passes it in as the sink. The dialog tests need to pick up the cases dropped here, and the main-window tests should check that GO reads the store at that moment.

For the tests in this file, I will use a small helper that plans at the default of 10 bytes a cycle, so the 1000 Hz cases stay at 5044 bytes. The per-cycle test should check that there is one step per cycle, that the steps are strictly rising (sorted with no adjacent duplicates), that the first is 1/cycles and the last 1.0, and that there is one finished file. The cancel test should check asked == 1, a single step, one finished file and an empty folder.